Several processes share one cache folder: the server and any number of batch commands. Each runs recovery when it starts, and recovery treats every open replacement, pending step and stray temporary file as left by a crash. A process that starts while another is compressing can therefore undo or delete that process's live work. Work owned by a process that is still running should be left to it, and recovered only once that process is gone.

Right now RecoverSteps walks every pending step. For a write step it removes the temporary result and then lists the step's folder, removing other ".core-tmp-" files there. RecoverReplacements rolls back or finishes every started or restoring row, and DeleteReleasedBackups deletes released backups. None of these checks who owns the work. That was fine while only the server recovered at start, but the batch command is about to recover on open as well. Steps and rows carry an owner (pid and start time), so I can skip any whose owner is another live process. Its own rows still count as crashed, because recovery runs before this process compresses anything.

The folder sweep is the subtle part. A live process's temporary files are not journaled by name, so a dead step in the same folder could sweep them away. I collect the folders of live owners' steps first and skip the sweep in those folders. I add a left_to_owner count to RecoveryReport so the summary says what was skipped. A test forks a child that begins a replacement and a write step and stays alive. It checks that the row, both temporaries and left_to_owner == 2 survive recovery, and that after the child dies everything is recovered normally.